The Fortran call-graph analyzer reports false calls. Any name followed by '(' that is not a known array is counted as a function reference. This includes character substrings like BUF(1:3), array sections like A(:,1), and assignment targets like NXTLIN(1:1) = ' '. Only genuine function references should be recorded, in both fixed and free form.

Right now, after FixedFormUnit::other_token stores the name, it moves to the next token. If that token is "(" and only_calls is off, it calls context_.call(name_, item_, false). The free-form FreeFormUnit::function_reference does the same. The only data check is the array set. A character variable that is sliced, a section of an undeclared or assumed array, or a function name assigned through a substring all look like calls. So NXTLIN ends up calling itself, and BUF and A show up as callees.

My plan is to put the check in one place on RecognizerContext, as not_a_reference(bool). It looks ahead past the parentheses. A ':' at the top level marks a substring or section. If the name began its statement, a following '=', '%' or '(' marks an assignment target. For the look-ahead text I'll use a new TokenFilter::text_after. In fixed form it gives the statement rest. In free form it gives the reader's upcoming bytes, which are empty while a character is held back. Each form has to capture starts_statement() before it advances.

Some edge cases need care. A colon inside nested parentheses or inside a quoted string ('B:C') must not count. Free-form continuation lines (w(n: & / m)) have to be followed. Nested arguments like G(A(:,1)) must still count G as a call. The tests should pin down F, G and H recorded as calls, with BUF, L, W, X, A and NXTLIN left out.